The scrapbook still reaches the attic through optional hooks that the attic was meant to install: play-button updates, the refresh after closing, hiding the book, recording the current container and round, the story stage, and the round launcher. The attic scene is now in the game, but nothing installs these hooks, so in the real game they quietly do nothing and a replay only prints a debug line. The scrapbook should talk to the attic and the shared story state directly, so replaying a keepsake actually starts its round and closing the book refreshes the attic.

Today DialogScrapbook gets every attic service through HubSupport. It calls HubSupport::atticCalls() and checks each function pointer in the AtticCalls struct before using it, and it starts replays through HubSupport::launchRound, which falls back to a debug line when no launcher is set. It also decides whether the story is over by comparing the hook's vignette stage to a local LAST_VIGNETTE_STAGE of 9. All of this was a stopgap. The only code that installs the hooks is the test fixture's AtticLog. In the running game every call is a silent no-op, and a double click on a keepsake never leaves the attic.

One option is to keep the hooks and have SceneAttic register itself at startup. I don't want that. It keeps a second copy of every interface, every call keeps its null check, and a scene that forgets to register fails silently again. Since SceneAttic exists, I'll call it directly: the static onScrapbookClosed, hideScrapbook and launchRound, and the instance updatePlayButtons. I'll read g_VignetteStage against STORY_COMPLETED from StoryStage instead of comparing to a magic 9. The attic's setCurrentRound becomes direct writes to g_CurrentContainerCode and g_RoundToPlay. g_ScrapbookClosingForPlay goes away in favour of the shared g_ClosingForPlay, so the book and the attic read one flag. HubSupport then loses the RoundLauncher and AtticCalls declarations and their statics. containerCode drops its private table and reads ContainerCodes, bounded by CONTAINER_CODE_COUNT, so the list of codes lives in one place.

updatePlayButtons needs a live attic. The old code checked findScene("SCENE_ATTIC") before calling it, and the book can still open where there is no attic. I'll add a small attic() helper that finds the scene and returns it only if isKindOf(SceneAttic::classInfo()) holds. The two places that update play buttons then do nothing when the helper returns null. The static calls need no instance. I'll keep the order of calls as it is: close still reports the close before hiding the book, and the trophy-room path still hides the book first.

The dialog also keeps parallel per-slot arrays: m_KeepsakeRound, m_KeepsakeHovered, m_KeepsakeSelected and m_KeepsakeShown. These describe the Keepsake objects in m_PageKeepsakes and can drift from them. I'll move that state onto Keepsake itself through setRoundNumber, setSelected, setHovered and setShown, and drop the arrays and their constructor initialisers. selectedKeepsake then asks each keepsake whether it is selected. The risk is null slots. Every loop that used to touch a plain bool now has to check the SmartPtr before using it, including clearing the selection on a page change, hidePageContents, and clearing the hover. Silhouettes should carry their round number too, so a shadow knows which round it stands for. Keepsake is now built with its default constructor.

Other code still needs a look. Anything else that calls HubSupport::launchRound, setAtticCalls or setRoundLauncher, or reads g_ScrapbookClosingForPlay, will no longer compile. The header has to drop the removed members and the old extern.

The tests lose AtticLog. Instead they describe a "BIK" scene, reset g_VignetteStage to STORY_NONE and clear g_ClosingForPlay. They should pin down that a first click on a keepsake selects it, sets g_CurrentContainerCode to "BIK" and g_RoundToPlay to 1, and leaves the scene manager with no next scene. A second click should then probably queue the round's scene and close the book. Turning the page should clear the selection. With g_VignetteStage at STORY_COMPLETED, the close button should be hidden and disabled.